When playlists are resolved, the shown path of every track in the scan is decoded and held in memory at the same moment. Large collections then need a lot of memory just for this step. Matching must stay the same: a playlist line goes to the first track of the scan whose shown path equals it with A-Z folded.

At the moment, ResolvePlaylists fills the decodedPaths_ deque with one shown path per track. Each path is the record's Path string, passed through displayPath when it is not valid UTF-8. trackByPath_ then maps string_views into that deque to track indices, using FoldedHash and FoldedEqual, and try_emplace keeps the first track for each path. The result is one std::string for every track, all alive until the end of the pass. I plan to store only a hash instead: an unordered_multimap from the folded hash of the shown path to the track index. A helper rebuilds a single track's shown path into the reused buffer shownPath_ whenever it is needed. Another option is to keep the map and store shorter strings, but that still holds every path at once. Storing only the hash does not.

Since the key is now just a hash, collisions can happen and duplicate paths share a bucket. For each line I walk the equal_range, compare each candidate with equalsFolded on its rebuilt path, and keep the smallest matching index, so the first-track rule still holds. The string_view the helper returns is only valid until its next call, which means `wanted` has to be its own string. At the end the map is reset with `= {}`, which picks the initializer-list assignment, so it is only cleared and its memory is not released. Tests should cover two tracks whose paths differ only in case (the earlier one must win), a path that is not valid UTF-8, and a line that matches nothing.